When two terminals open the same payable title, the one that saves last silently overwrites the other's change. For example, terminal B loads a title and types a new value. Terminal A then loads the same title, changes the value and saves. When B saves, A's value is lost without warning. The save should refuse instead, naming the fields that changed, in the window's own captions. It should write nothing and keep what B typed on screen. After B reloads the title, the save should go through. Silent overwrites of money values on shared titles are not acceptable.

Today Pagar::Grava receives only the id of a loaded title. Inside the write it calls PorId to confirm the row still exists, then writes the typed fields over it. Nothing checks the stored row against what the window showed when the title was loaded. The existing comment says the later of two terminals "is refused in plain words". That covers only the case where both transactions overlap and one hits an update conflict. In the common sequence, A commits first and B's save starts later. B's transaction then sees A's row, finds that it exists, and overwrites it. The records handled by Cadastro already compare the fields they read against the stored row, but payable titles do not.

The comparison needs the title as it was read, not just its id. So Grava should take a std::optional<Titulo> of the loaded row, and "absent" still means a new title. At save time I re-read the row with a lock, in a statement of its own. I compare the fields column by column and refuse if any differ. I want this logic shared with Cadastro::Salva rather than duplicated, and the refusal text should be common too. So I'm putting a small helper in foundation, AlteradoEmOutroTerminal. It holds Confere, which takes a table, a column list, a row reader that produces per-column texts and a caption lookup. It also holds Recusa, which builds the message from the changed captions.

I compare the texts the window displays, by passing both rows through Mostra, rather than comparing Decimals and QVariants directly. This way a difference in how a value is stored that doesn't change what the user saw is not reported as a conflict. It also means the refusal names exactly what the user would see change. Legenda maps DUPLICATA, CODIGO, NOME and the other columns to the window's captions, such as "Fornecedor" for NOME. The column list must stay aligned with the indices DaLinha reads, so the check reuses kColunas and DaLinha instead of a separate query.

Taking the lock while reading keeps the check and the write together. If another terminal is writing the row at that moment, the conflict surfaces as the lock is taken during the fetch. In that case I wrap the loaded-title path in RepeteEmConflito as well, the same way a new title retries on GeraID. The retry runs in a new transaction, which sees the other commit, so it ends in the plain "changed elsewhere" refusal instead of a raw conflict. A vanished row still returns kTituloExcluido. The supplier check now compares against lido->codigo. Once the fields have matched, that equals the stored code, so a title whose supplier has left the register can still be settled as before.

Callers have to change. The form must keep the Titulo it loaded and pass it in. The existing test that passed an id now passes Pagar::PorId(*Logon, id). Cadastro::Salva should move onto the same helper. There it keeps its key-change detection by capturing the key column inside the row reader.

The test I want drives two real windows, one per terminal. B loads NF2003 and types 2.222,22. A loads it, types 1.111,11 and saves. Back in B, F7 must show exactly Recusa({"Valor"}). B's fields must still hold NF2003 and 2.222,22, and the table must hold A's 1111.110. Then B reloads with F9, confirming that the typed text is dropped, and the save must succeed. This pins down the field naming, that nothing is written on refusal, and that a fresh load clears the refusal.